The ignore list lives directly on the pager window. There is a raw `IgnoreTitles` vector plus five member functions for setting, loading, saving, adding to and checking the list. Anyone can edit the vector without going through the rules that keep each caption listed once and the list at no more than 1000 entries. The pager class also keeps growing with concerns that are not its own.

The list should be one self-contained piece that the pager holds, with the same behaviour as today:
- exact matching
- duplicates dropped
- the 1000 cap
- the file replaced in one step, with failures reported

This fuzz harness, and the tests, should reach the list through that piece.

Today `PagerWindow` declares `SetIgnoreList`, `LoadIgnoreList`, `SaveIgnoreList`, `AddIgnoreList` and `IsIgnored`, and exposes `IgnoreTitles` as a public vector. This fuzz target reads `first.IgnoreTitles` straight off the pager, adds lines from the input and a foreign code-page caption, and adds the plain window's caption twice. It then saves and checks that a second start reads back exactly the saved titles. The check on the second run asserts that the plain window is not managed unless the list holds at least 1000 entries.

I want to move all of this into an `IgnoreList` member, `ignoreList`, with `Titles()`, `Add`, `Contains`, `Save` and `Reset`. `Titles()` hands back a read-only view, so callers can no longer bypass the dedup and cap rules. I am not keeping forwarding wrappers on the pager. They would leave two names for the same operation, and the pager header is already being slimmed in the same pass, with `OwnLayering` and the recovery records moving out too.

In this harness the change is mechanical. `CheckList` takes `ignoreList.Titles()`, and the membership check uses `Contains`. `saved` copies `Titles()` into its own vector, so the comparison after restart still compares values and not a reference that could change underneath. The behaviour pinned here must not move:
- each caption is held once and there are at most 1000, which `CheckList` probably enforces;
- adding the same caption twice leaves one entry;
- odd bytes such as `\xe9`, `\xc0` and `\xff` round-trip through save and load unchanged.

The other tests need the same renames. `SetIgnoreList` becomes `Reset`. The Gestures test uses `Contains` for the remove prompt, and the options dialog uses it for Clear List. I still need to look at the internal callers in the pager, such as `IsManaged`, `CloseAll` and the Clear List handler, to confirm that saving keeps its false-on-failure result and the `ignore.list.new` behaviour.